The sources do not follow one layout. Some one-line function bodies sit on the same line as the signature. Some loop bodies share a line with the `for`. Several statements run past a width of about 100 columns, while other expressions are wrapped earlier than they need to be. The whole codebase should be brought to one consistent formatting, so that diffs stay small and reviews focus on content. Behaviour must not change at all.

The code here, and elsewhere in the project, mixes styles. miSelectAllClick has its body on the signature line, and the loop in miSendMailClick puts `users.push_back` on the same line as `for`. The `throw EQuorvaneError(FormatMessage(...))` in miHelpTopicsClick and the `.arg(...)` return in DeleteQuestion run past what looks like a 100-column limit. Other files show the opposite problem: constructor initialisers and ternaries are wrapped even though they would fit on one line. I want a single formatting pass, probably clang-format with a column limit near 100. It should also stop short functions and loops from sitting on one line, and should join lines that fit. I prefer this to hand-editing because it can be enforced and repeated. The formatter's configuration file probably needs to be added or tuned so the result is stable, and that still needs a look.

The edge case is that nothing semantic may move. String literals must stay intact, the `%1`/`%s` placeholders must stay unchanged, and brace placement must not alter control flow. One example is a braceless `if` followed by `throw` on the next line, which is still a single statement. Comments should stay where they are. The pass should touch every source file at once, so that a later run leaves no stray changes. Building and running the existing tests should show identical behaviour. A useful check is that running the formatter a second time yields no changes.